Several column reports spell out the same outermost "whole report" grouping level by hand: a group key that is always true, no header, and the report footer. The copies are easy to let drift apart. I want that level defined once and shared, without changing what any report prints.

In run_report, the whole-report level is built as a three-element array. It holds a block returning true, an empty Value for the header, and a block calling self->report_footer(). That array goes first in run.groups, ahead of the asset level keyed on NRINW. The same literal shape shows up in the yearly plan, the voucher printout, the stock report and two other reports. Some spell it out with slightly different formatting.

I'll use a helper in reports/report_columns.h that takes the footer callable and returns that array. In this file I include the header and replace the literal with the helper call. The key must still be constantly true and the header must stay empty, so the footer fires once at the end. The asset level and titles handling here stay untouched. A test should check that the footer prints exactly once at the end of the report, not per asset.